The start-up probe keeps its own copy of the CLOCK_MONOTONIC reading. The benchmarks' measuring code has the same helper for stamping the launch time. The probe and the launcher must read the exact same clock, or the reported start-up times are wrong. Keep a single definition that both share.

The probe prints the time from BENCH_LAUNCH_NS to the window's first paint, plus peak RSS. To get "now" it uses a private monotonicNanoseconds in its anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC). Measure has an identical function, out-of-line in its source file, and the benchmark side probably uses it when it stamps the launch time. Two copies can drift apart, and then the subtraction compares different clocks without any warning.

The probe is a separate program and probably does not link the Measure source. So rather than link that source in, I am making Measure::monotonicNanoseconds an inline function in the header. The header takes over the ctime include, and I am updating its comment to say it is the clock of the launch time. The probe then includes measure.h, drops its own copy and ctime, and calls the Measure version. The output format and the exit stay as they are. I still need to check that the probe's build can find measure.h, and that nothing else relied on the out-of-line symbol. A test should check that the probe still prints a non-negative millisecond figure when launched with a fresh stamp.